Several lines in the image encoding code, such as the stream write in WriteFile and the EncodeBmp4 signature, run past the project's line-length limit. Keeping every line within the limit makes reviews and side-by-side diffs easier to read. The reflow must not change behaviour.

WriteFile does one file.write call that reinterpret_casts bytes.data() and static_casts bytes.size() to std::streamsize, all on a single long line. EncodeBmp4 declares the image, the 16-entry palette and the ok out-parameter on one line too. Both lines run too wide. The fix is purely a reflow. For the write, I break after the first argument and align the size cast under it. For EncodeBmp4, I move bool& ok to a continuation line aligned with the opening parenthesis. That matches how the related font, BMP loader and PNG encoder files are being wrapped, so the whole codebase follows one style.

I rejected other options such as local variables for the casts or renaming parameters. They would change more than layout for no gain. Nothing semantic moves: the same arguments, order, return and the ok = true path all stay. Existing encoder round-trip tests should pass unchanged. No new test is needed beyond a build and the current suite.